When a measurement session ends badly and the recovery file is lost or damaged as well, nothing records which reading went into which row of a data set. The activity log should close that gap. Each time a reading is accepted in a batch or profile window, the log should get one line: the window's title, the row number, and that row's cells as they stand at that moment. A sample measured again, for example at the second frequency, should appear again in full. That way someone can rebuild the data from the log alone.

Today a reading lands in the table and then calls mainWindow().dataSetChanged(), which feeds the recovery keeper. In BatchMeasureWindow::startMeasurement that happens after recordReading succeeds. In ProfileWindow::measure it happens after the place box advances. The recovery file is the only record of the rows. If it goes missing along with the program, the measurements are gone, even though an activity log already exists for the session. The fix is to have each accepted reading write its row to that log.

I want one helper on DataSetDialog, since both measuring windows derive from it. It takes a row and a column count, reads each cell with cellInNumberForm, and appends a line under the category "row". The line is the window title, ": row ", the number, then the cells joined by ", ". Reading the cells back from the table, instead of formatting the reading that was just taken, is deliberate. A QM5D sample measured a second time then logs its whole row: both frequencies and the derived value. A lone reading would force whoever reads the log to merge lines by hand. Number form should probably keep the text free of the screen's decimal separator, so a log can be read on any machine. Empty cells come out as nothing between commas, and I'll keep that, because position tells which column a value belongs to. If the context has no log, the helper simply returns, so windows built without one behave as before.

The call belongs after recordReading returns true and before dataSetChanged in the batch window. A rejected reading must leave no trace in the log. In the profile window it goes in the same place, after the table is updated. Both pass m_table->columnCount(), so every column of the row is written. I still need to check that each window's title carries the kind and the batch or core name. I also need to check that ActivityLog writes the category followed by ": " in front of the message, because the test depends on that.

For the test, the workflow Run fixture needs a way to hand in a log. I'll give its constructor an optional ActivityLog pointer and set it on the AppContext before makeTestMainWindow. Existing tests keep passing nothing. The new data-driven test creates the log in a temporary directory and takes readings for QM5T, QM5D and QM5L. It then closes the window, answering Yes to discard unsaved data, so nothing is saved and the log is the only record. Finally it reads the log file back and keeps the text after " row: " on each line.

The test should pin the exact sequence. For QM5T, two rows with a sample name and one value each. For QM5D, rows 1 and 2 with the first frequency, then row 1 again carrying 44.9 and 1.54. For QM5L, five depth rows from 0 to 100. Comparing the whole list also checks that no extra row lines appear, such as a log entry from the close.